When another program holds the local database (data.dll) locked, startup currently just reports that the database could not be opened, and the program runs on without it. Startup should wait a configurable time for the lock to clear and let the user retry while it stays held. It should end, with an explanation, only when the lock file cannot be opened.

Workbench::start works through fixed steps. Step five opens the local database, and when that fails it tells the user and carries on without it. StartupOptions has no say in how that opening behaves; it holds only the seed and the generator period. A lock held by another program is therefore treated like any other failure. The user cannot wait for the lock to be released and try again, and tests cannot shorten the wait. I am adding a DatabaseOptions member to StartupOptions so the caller and tests decide how long data.dll is waited for while locked. Keeping this inside the existing options struct avoids adding a parameter to start.

The documented contract changes too. A locked database offers a retry. A lock file that cannot be opened joins the second copy and the missing data folder as reasons start returns nothing, and each is told to the user. The DatabaseOptions type and the retry prompt probably live elsewhere and still need a look. Tests should cover three cases: a held lock followed by a retry that succeeds, a declined retry that continues without the database, and an unopenable lock file that makes start return null.